Several small things in the library window feel wrong. After previewing another theme, picking again the theme that was shown when the selector opened does not reliably stick. When the first-run introduction appears beside the theme selector, the page can become too narrow, and dismissing it with "Got it" should not change the window's width. Closing the library window leaves the program running rather than quitting after the usual save question, with Cancel keeping everything open. The recipe editor should always open at its top with the title focused. A newly selected recipe's page should start at its top.

Today closing the main window does not end the program: the desktop setup turns off quit-on-last-window-closed, and its own comment says the window's close leaves the application running, so it only quits from its menu. The fix I want keeps that setting off but routes a window close through the application's own quit. The window asks for a quit, and the desktop start-up connects that request to AppController::terminate. That way the save question still comes first, Cancel keeps the window and the open editor, and closing some other window never ends the program. I prefer this to switching Qt's last-window rule back on, because Qt would quit regardless of what the user answered.

To cover this in the library window tests I need to see quits happen. CountingShell's exitApplication is currently an empty override, so I make it count exits. The test fixture does not go through the desktop start-up, so the test makes the same connection itself, with a comment saying so. The test edits the first recipe's title to "Changed" and queues Cancel for the close. It then checks the exact question text naming "Changed", that there are no exits, and that the window is still visible with the editor shown. Then it queues Save and closes again, expecting exactly one exit, a recipe named "Changed", and no unsaved changes left in the context. Two tests look recipes up by name, so a small recipeNamed helper over arrangedObjects is worth adding.

For the theme selector, the likely cause is that selecting the item for the theme that was shown when the selector opened gets treated as nothing to do. That happens even after a preview has moved the stored theme to another one. The test opens the selector through the chooseTheme action, moves the current item to Slate and back to the first theme, and expects the selectedTheme default to equal that first theme.

The introduction test resizes the window to 800 by 600, shows the introduction, and finishes the slide animation. It pins the selector to the left edge at its fixed width and full page height, with the introduction starting at or after the selector's right edge. The web view must either be the full page width, with the selector lying over it, or at least the readable width. After "Got it" the selector and introduction are hidden, the window keeps its width, and the web view fills the page's rect again.

For the editor, the scroll position is probably carried over from the last edit. The test scrolls the editor's vertical bar to its maximum, cancels, edits another recipe, and expects the bar at 0 and the title field focused. Focus only counts in an active window, so the test activates the window and waits for it first. It also asserts the bar has a non-zero maximum, so the check is not vacuous.

The page scroll test is the fussiest. Selecting a recipe reloads the HTML page, so I wait out any load that is still pending before spying for the next loadFinished, or the spy could catch the wrong load. Values are read through a runJavaScript helper in the application's script world, probably to keep the page's own scripts out of it. The test scrolls Chicken Tikka Masala down, then selects Mango Lassi. Before checking that scrollY is 0, it asserts that the new page can scroll at least 300 pixels, because a short page would pass trivially.